When a stored beam slot is moved into the incoming beam (BEAMI), the slot's stored energy and current overwrite the beam's W and I. This happens even when the slot never had an energy, for example when its Twiss values were typed into the grid by hand. The beam then ends up with W = 0, no momentum, and every magnet acts as a drift. A slot with no positive energy should leave the current W, I and kinematics alone and tell the user so. Its Twiss values, centroid and sigma matrix should still be taken. A slot with a real energy should behave as it does today.

Today slotToBeamI copies everything from slot k into the incoming beam. That covers BEAMI from the shown slot, the centroid from BEAMCS, the current XI from XXI(k) and the energy W from WS(k). It then recomputes GAM, BG and BETA through kinematicsOf(d.W, d.ER), and last it takes SIGI from sigs(k) and derives the emittances plane by plane. Nothing checks WS(k). A slot filled by typing Twiss values into the grid probably never gets an energy written, so WS(k) stays at zero. Pulling such a slot into BEAMI silently sets W to zero and the Lorentz factors to a beam at rest. After that, the focusing does nothing.

The fix is to treat a non-positive stored energy as "no energy." I considered always keeping W and I and never copying them. That would break the normal case where a stored beam carries its own energy and current, which the user expects back. I also considered deciding on something like an all-zero slot. But WS(k) is the value that actually drives the bad kinematics, so the test goes directly on it. The condition is WS(k) > 0.0. Because every comparison with NaN is false, this also sends a NaN energy down the "kept" branch. That is wanted, since NaN kinematics would be worse than zero. Negative energies are not physical and go the same way.

In the kept branch XI, W, GAM, BG and BETA stay untouched. In the taken branch all five are set as before. The choice covers the current too: a slot with no energy probably has no meaningful current, and splitting them would be confusing. Everything else still comes from the slot in both branches: BEAMI, BEAMCI, SIGI and the emittance derivation. Only the energy/current block becomes conditional. The user should learn why W did not change, so the kept branch writes one line with writeLine. The text is " Hold # k has no energy stored: W and I are kept.", with k formatted through ICHN. This follows the message style the surrounding code already uses.

For the test I want one table-driven case in the exchange fixture. It types Twiss values into row 2, selects slot 2 and triggers the move to BEAMI. The rows are energies of 0.0, -1.5, NaN, 1e-9 and 0.75. Before acting, the test sets ER to 938.272 and puts GAM, BG and BETA in line with the current W. It then fills WS(2), XXI(2), two BEAMCS entries and a sigma block whose plane determinants are 5 and 4.

Every row should check that BEAMI equals the typed Twiss values, that BEAMCI carries the centroid, that SIGI(1,2) is copied, and that the emittances are sqrt(5) and 2. For the kept rows, W, XI, GAM and BETA equal their prior values, the text record holds exactly the expected line, and LOWR moves to 50 after the one written line. For the taken rows, W and XI come from the slot and no text is written. GAM should be 1 + w and BG should be sqrt(w(w+2)) with w = W/ER. I check BG to a relative tolerance so the tiny 1e-9 energy is really tested and not hidden by an absolute bound.

The test needs std::numeric_limits for the NaN and the kinematics header for kinematicsOf and Kinematics. I still need to confirm that the fixture's x() actually performs the move, and that texts() and record() see the writeLine output in the positions I assert.